Two things about our archive format need fixing. A string of exactly 65,534 bytes is written with the length word 0xFFFE. The old framework reads that word as the marker of a wide-character string, so it misreads files we write. Separately, a file can name one already-loaded object again where a new owner is expected: twice in an array, in two arrays, or an array inside itself. Both holders then delete the same object. Writing should never use 0xFFFE as a length, but reading must still accept it for existing files. A second owner should be refused with a clear error. Holders that really do share an object need a way to read it as a reference.

Today the string length prefix is a single byte below 255. Above that it is 0xFF followed by a WORD for any length below 0xFFFF, and only 0xFFFF escapes to a DWORD. A 65,534-byte string therefore gets the WORD 0xFFFE, which the old framework treats as its wide-string marker. The fix on the writing side is to treat 0xFFFE like 0xFFFF and send that length through the long form: 0xFF, 0xFFFF, then the DWORD 65534. I will keep reading 0xFFFE as an ordinary length, because files we have already written contain it. Refusing it on read would break those files. The StringLengthPrefixes table should pin the new 65534 row. The 254, 255, 65535 and 70000 rows around it keep their current bytes.

The object side is the larger problem. ReadObject resolves a back-reference tag to whatever object sits at that index in the load table, and it does not care who holds it. The current ObjectArrayTags test even celebrates this with loaded[4] == loaded[0] inside one CObArray. When that array is destroyed, it deletes the same pointer twice. The sound-list case is the same failure across two arrays.

I could make the containers tolerate duplicates, or count references, but nothing in the object model supports shared ownership. Plain delete is what every holder does. So I will put ownership into the load table: each entry records whether some caller has already taken the object. The null entry at index 0 gets false, and null stays allowed anywhere. ReadObject hands over ownership. A back reference to an object that already has an owner raises badIndex, which the exception carries as the reason "it holds one object in two places". For holders that share an object on purpose, ReadObjectRef and the typed ReadReference<T> return an object read earlier, or null, without taking it. They refuse an index that has not been read yet. Storing stays as it is, since `ar << p` of an already-written object still emits the back-reference tag. A byte-for-byte round trip therefore still holds.

Several tests encode the old permissive behaviour and must change. In ObjectArrayTagsRoundTripByteForByte, the array count drops from 5 to 4, and the final tag 2 is read after the array through ReadReference<CTestAlpha>. It is written back with `ar << shared`, so the expected bytes stay the same apart from the count. BigIndexForms reads emptyCount + 2 owned objects and then the three repeats with ReadObjectRef. The big-index back-reference forms are still exercised there, just as shared reads. ExpectedClassIsCheckedAlongTheBaseChain reads its second reference through ReadReference. BadInputRaisesTheFrameworkKindOfError switches to ReadObjectRef, probably so that the failure it checks is still the class mismatch and not the new ownership refusal. In EveryTruncationPointRaisesEndOfFile, the sample loses its trailing back reference, and the object count goes from 4 to 3.

Edge cases to keep in mind: a reference read of index 0 must return null. A reference read before the object is loaded must fail rather than hand back a dangling entry. An owning read that comes after a reference read of the same object is still a second owner only if someone already owns it. The typed reads also check the expected class before construction, and that check should still happen on the reference path.

Tests should pin down three things. The 65534 long form must be written while a 0xFFFE prefix is still read. An owned back reference must raise badIndex. A shared reference must return the identical pointer. The sound-list test elsewhere covers the user-visible message.